When a window object is deleted on a thread other than the one that created its window, Windows refuses to destroy the window, so the window outlives the C++ object. The window must then be left fully detached. The permanent handle map must no longer return the deleted object. The window procedure must be back to the class's own. Messages sent later on the owner thread must not reach freed memory. For a button control, the font the window still draws with must not be deleted. This matters for both our own window classes and system controls.

Deleting a CWnd probably tries to destroy its window and then trusts that destruction to clean up. From a foreign thread, DestroyWindow fails, so that cleanup may never run. Whether the map entry and the subclassed procedure survive today still needs a look at the destructor and detach path. The risk is clear, though. If either survives, the next message the owner thread dispatches, even a plain SetWindowTextW, goes through the subclass procedure into a deleted object. The button likely has the same problem with its font: if the object frees the font as it dies, the living window keeps drawing with a deleted HFONT.

I could try to marshal the destruction to the owner thread with a sent message. That blocks, it can deadlock when the owner is waiting on us, and it does not help once the owner thread has gone. So when destruction fails, the object should let go of everything that points back at it. It removes itself from the permanent map, puts back the class's window procedure, and does not release resources such as the font that the window still uses. The window then belongs to its thread and its class alone, and the owner destroys it later.

There are two cases for the procedure. For our own class, the procedure comes from GetClassInfoW with the module handle. For a system control like BUTTON, it comes with a NULL instance. Both should end up with GWLP_WNDPROC equal to the class procedure. The tests therefore need a real second thread that owns the window, plus events to order the steps, so I am adding a small thread and event helper for tests. Waits and Join should report failure rather than hang.

The window test loops over both classes. It creates the window on the owner thread and deletes the object on the test thread. It then checks that IsWindow still holds, that FromHandlePermanent returns null, and that the procedure equals the class's. Back on the owner thread, setting "after" and reading it back must round-trip. The button test checks that GetObjectW still sees a valid font, and that no assertions were captured.